The local test service can script many wire faults. It still cannot send a GET body that was changed in transit while the stored object's headers stay intact. It also cannot write every response field name in a single case, the way a proxy or an HTTP/2 front does. Clients need to be tested against both.

ActiveFaults gathers the faults each request takes: a pointer per kind where the fault carries parameters, otherwise a flag. ApplyHashAndETagFaults then edits the Answer. I want two new kinds, each held as a pointer so that afterBytes and data can be read. A corrupt body flips one bit at afterBytes, or in the middle when the value is -1. It is clamped to the last byte, counts within the slice being sent, and keeps ETag, CRC-64 and length as they are. It belongs in the object-fault step, applies to GETs with a non-empty object body only, and has to copy the slice out rather than stream from the object.

Field-name case is different. The names can only be rewritten once Send has set every field, including Content-Length and keep-alive. So I need a separate hook on the real HTTPServerResponse, called just before send(), that copies the fields out, clears them and re-adds them with the case folded. Reply's headers map lower-cases the names, so the test client also has to record the raw names. The tests should check the following. The flipped byte sits where expected, for a whole GET and for a range. The headers match an untouched GET. Every name comes out folded. A later plain GET still says "ETag".